The match screen can only be built up step by step as the game goes on: the board at the start, each disc as it grows, the clock line on every tick, and the result once when the match ends. When the whole screen has to be painted again, probably after the display surfaces are lost and restored, there is no way to get the match picture back. The player is left with a blank or broken screen until something happens to draw over it. The match screen should be repaintable at any moment, exactly as it stands, without affecting the game, its timers or its turn.

Today the match screen exists only as pixels on the primary surface. StartMatch paints black and lays the tiles. DrawDisc grows a disc on the square holding a point and then blits the overlay. ClockTick formats the seconds into a local buffer and prints them. EndMatchIfDecided works out the winner inline and calls Announce once, guarded by g_matchOver. None of these remembers what it drew, so a repaint has nothing to work from. That is the whole cause: the screen has no memory of its own picture.

I will keep a small record of the match picture, g_matchPicture. It holds an 8 by 8 grid of disc colours and the last clock seconds shown, and StartMatch resets it to an empty grid with -1 for "no clock yet". DrawDisc works out column and row first and notes the colour in the grid before it tries to draw. I put the note ahead of the drawing on purpose: when GetDC fails the disc is still part of the match, and a later repaint should show it. The bounds check keeps a point outside the board from writing past the grid. The redraw itself also walks only 8 by 8 for discs, while it lays tiles for the engine's board size n. So a board larger than 8 would need a second look.

For the repaint I could simply call the existing functions again, but three of them do more than draw. DrawDisc grows the disc with pauses, so I will add a function that draws a finished disc at full size on a column and row at once. DrawDisc and that function share the overlay blit, which I pull out into DrawDiscOverlay. DrawMatchStatus goes on to EndMatchIfDecided, which kills timers. So the repaint calls DrawStatusTexts directly, and I take DrawStatusTexts out of the anonymous namespace so the header can declare it. The same applies to the result: I move the winner rule into DrawMatchResult, which reads both scores and announces. EndMatchIfDecided keeps only the "still undecided" test and then calls it. I have to keep the rule identical. A side with zero discs loses, so s0 of zero gives player 2 and s1 of zero gives player 1. Otherwise the larger score wins, and equal scores are a draw.

ClockTick splits the same way. It still takes the seconds from before this tick's change, then passes the turn or subtracts a second. Only after that does it hand the seconds to DrawClockLine, which records them and prints in the colour of whoever is to move now. This keeps the existing order, where the colour follows the updated turn. The repaint draws the clock line only if something has been recorded, that is, if clockSeconds is not negative.

RedrawMatch paints black, lays the tiles, writes the status texts and the clock line, and draws the frame. It then adds every recorded disc and, if g_matchOver, the result lines. It changes no match state. Elsewhere, routing needs a RedrawScreen that dispatches to this and to repaints for the menu and the credits. The sheet bitmap probably has to be reloaded onto its existing surface before any of this looks right.

Tests should cover several cases. A repaint after some moves should match the screen as it was, with discs at full size. A disc whose drawing context was unavailable should still appear after a repaint. No clock line should appear before the first tick. The result should come back once the match is over and be absent before that. A repaint should leave the scores, the turn, g_matchOver and the timers as they were. StartMatch should clear the previous match's picture. The winner rule, including the both-zero case, should give the same announcement as before.